Today, when the text editor cannot be started, opening a text file always pops a message box and then shows the file in the program. Some callers need to learn of that start-up failure and report it in their own way. Opening a file should still look the same to the user.

Right now OpenTextFile does all the work itself. It checks whether this session's editor has already failed and, if so, shows the file in the program at once. Otherwise it tries ui::OpenInTextEditor. If the editor starts but later ends with a failure, a callback from the main loop tells the user and shows the file. If the editor cannot start at all, OpenTextFile notes the failure on the app, shows a message box, and then calls ShowFileInProgram with kShownHere. The immediate start-up failure is the only one a caller could sensibly act on, and it is consumed right there.

I will move the body into OpenInTextEditor, which returns a Failure built from EditorFailureMessage and leaves out the box and the fallback display. The fallback moves into a static ShowInProgram. OpenTextFile then becomes a thin wrapper that passes the failure to Message with RunIcon::Exclamation and then calls ShowInProgram, so its behaviour stays the same. The already-failed path and the later asynchronous failure still report on their own and return an empty Failure, since they have no start-up failure to hand back.

Tests should pin down a few things. A start-up failure returns the message and does not show the file. The wrapper still shows the message and then the file, in that order. Repeating after NoteEditorFailed returns no failure. I still need to look at which callers will use the new method.